When the splitter hits the file-size limit part-way through writing a piece, the piece is left ending in a torn line. A later run appends to that piece, so the broken line gets glued to the next one. The tool should cut any failed piece back to its last complete line. It should also report only the lines and bytes that actually reached the disk. Separately, when the source holds a line too long to fit in memory, the whole lines already read should still end up in their pieces before the run stops with a read error.

Today the CLI test for the file-size limit checks only four things: the exit code, the "File too large" message for book1.txt, that book2.txt is absent, and that nothing is printed. It never looks at what book1.txt holds. As far as I can tell, the writer's WriteAll loop reports an error but not how far it got. So a write that fails part-way leaves whatever prefix the kernel accepted, usually ending mid-line. The piece is opened with O_APPEND, so a rerun writes straight after that fragment.

I want the writer to learn how many bytes landed, then truncate the file back to the last LF it wrote. It should also remember the file's size at open, because an earlier run may have left content there. The other approach the code suggests is to write smaller chunks, one line at a time, so each write is whole or nothing. That costs many syscalls and still does not guarantee atomicity. Trimming after the fact keeps the buffered writes. The progress counts for pieces, lines and bytes should then follow what really reached disk, not what was handed over, and the unit tests for the failure paths need to pin that down.

In the CLI test I assert three things about the kept piece. It is non-empty. Its size is a multiple of 43, since each line is 41 characters plus CR LF. And it equals the source's prefix of that length. I should not assert an exact size, because `ulimit -f 1` means 512 or 1024 bytes depending on the shell. Then a second run without the limit must leave book1.txt as the kept lines followed by the first 100 source lines. That shows the append meets a clean line boundary.

The second test covers running out of memory while reading. Twenty short lines go in, then a 32 MiB line, with `ulimit -v 50000` so the process runs but cannot hold that line twice. It expects exit code 1 and "cannot read source '…': Cannot allocate memory". With `--lines 10`, book1.txt and book2.txt together must hold exactly the short lines, and book3.txt must not exist. I still need to check whether the read path already flushes the lines it has buffered before it reports the failure.